Each get-modifier-by-type condition walks an item's whole head-child chain and compares relation name strings at every link, even when no link on that chain can carry the relation. Grammar conditions are checked very often during parsing, so the question needs a quick "no" whenever the relation cannot be present.

Today modifier_by_type starts at the item and follows head_child. At each step it checks whether the link has a relation and compares the link's relation string with the requested one. Every call that ends with nullptr has walked the full chain. Caching the answer per item is not enough, because a new item is made at every projection. I want a cheap summary that each item inherits from its head child instead. My plan is a 64-bit mask on PItem. Each relation name hashes to one of 63 bits, and bit 63 means the chart has filled the mask in. Links cache their bit in set_relation. The chart calls note_relations at lexical entry and at each projection or reuse, so the mask becomes the OR of the head child's mask and the link's bit.

Two names can hash to the same bit, so a set bit still needs the walk. Only a missing bit, with the mask marked as filled, lets the function return nullptr without walking. Items built by hand have relations equal to 0, so they must still be walked. The signature now takes the bit, which callers compute once when they are set up. A test should pin down that a chart phrase carries det, that a by-hand item is still walked, and that a filled mask without the bit answers no.